Configuration pages show a device's on/off states with status indicators, either multi-status indicators or simple ones. At the moment these indicators have no binding handler to follow the variable, so they never reflect the value. I need handlers that drive them from a variable. A multi-status indicator shows state 1 while the value is above 0 and 0 otherwise. A simple indicator shows "1" on red or "0" on medium grey. Each kind also needs an online-only form: with no connection to the controller application it shows no state (-1), or "-" on grey for a simple indicator.

The binding utilities cover glow buttons, glow-button menus, group boxes and panels. They have nothing for the smooth status indicators, so a page cannot bind a variable to one. The header for the status indicator classes is not included in this file yet. The existing handlers follow one pattern: take a TVariableChange, cast the control with Cast and a readable type name for the error message, read the variable's IntValue, and set the display. I'll follow the same pattern, with four handlers declared in the class next to the glow button ones. The header comment there should record what each one shows.

There are two axes. The first is the kind of indicator. TAdvSmoothMultiStatusIndicator takes a status number. TAdvSmoothStatusIndicator takes a caption, a fill colour and a font colour. The second axis is whether an off-line state exists. For the online-only forms I check OrvexManager and then IsApplicationModeActive. If OrvexManager is null, that counts as off-line instead of crashing. The test is "value > 0", not "value != 0", so a negative value also counts as inactive.

For the simple indicator the online-only form shows "-" on medium grey when off-line. Otherwise it defers to the with-offline handler, so the 1/0 logic lives in one place. There seems to be no named constant for medium grey, so I'll add one next to KOrange and KFuchsia with the clMedGray value. The font colour is always black, and I set it in every case so that a previous state cannot leave a stale colour. Three small helpers in an anonymous namespace keep the four handlers short.

The configuration pages probably need to name these handlers in their bindings, and that still needs a look. Tests should pin down four things. First, value 1 gives status 1 and value 0 gives status 0, whether or not a connection exists. Second, the online-only form gives -1 when off-line, even if the value is positive. Third, the simple indicator's caption and fill are "1"/red, "0"/medium grey and "-"/medium grey in the matching cases, with black text each time. Fourth, a wrong control type goes through Cast's usual failure path.